Loading a master image stops early on lines that only resemble the end record. Examples are a record with type 01 but a wrong checksum, or one with data bytes. The rest of the file is then silently ignored. Only a fully correct end record should end the image. Anything damaged should be refused with an error naming the line, and no input line should make the reader throw.

Right now MasterImages::IsEnd is documented only as "true for the end record". The tests show that loose forms, such as ":00000001FE" with a bad checksum or ":0100000100FE" with a data byte, must not count as the end. Otherwise Load stops at them, and whatever follows, including real data, never reaches Parse. I am tightening the contract. The line counts as the end only when it is whole: byte count 00, any address, type 01, no data, and a checksum that sums right. A near-miss then stays among the loaded lines. Parse rejects it as not a data record, and it should name it as an invalid end record.

In DeviceImages::Load, IsEnd receives line.c_str(). A NUL byte would cut the line short, and "end\0junk" would look like a clean end. So Load has to skip IsEnd for any line containing '\0'. The test should cover each near-miss and its error text, a CR-joined line, and an overlong line. Each case must fail and leave the pages as they were.